Opening the desktop database uses only the stored connect string, so how long a sync waits on a table another program has locked is left to each driver's default. Syncs should wait on locks for a known, driver-appropriate time instead.

Today OpenDesktopDatabase passes text.connect unchanged to state.Platform.Odbc().connect(), then detects the dialect and, for MySQL, keeps backslashes literal. Nothing there sets how the connection behaves on locks. SyncTable now holds a desktop transaction across the whole table and only commits after the Palm file is prepared, so a lock wait that is too long or too short matters more. I want the lock-wait setting as a suffix on the connect string so it is in force from the first statement, including the ones DetectDesktopDialect issues. That suffix has to come from the configured driver, which I read with DescrambleString(settings.DBDriver), not from state.Dialect, because the dialect is only known after connecting.

I'll put the driver-to-option mapping in a small helper of its own so it can be tested apart from the sync. A driver it does not recognise should probably get an empty suffix, leaving the connect string exactly as it is now. Tests should record the connect string the fake ODBC environment receives and check it for a known driver and an unknown one. The test platform probably needs to keep environments it replaces alive so earlier connections stay valid.